The reference dock's table of rows is a widget that keeps its own cells and owns the row filter and row-storing logic. That logic should live in a model shared by the window and dock. The benchmarks must keep compiling and measuring the same operations afterwards.

The benchmark file drives the reference dock directly. It calls showRow with a separate form and row argument plus a flag. It also sets the filter box index from ReferenceDock::Filter::NeedsWork. Once the filter enum belongs to WorkbenchModel, and showRow takes a single location value, those two calls no longer compile. So this file needs the WorkbenchModel header, and the calls must move to the new forms: showRow({1, 5}, true) and the model's Filter::NeedsWork. The filter's integer values presumably still line up with the combo box entries. That is worth a quick check.

I keep the benchmarks' behaviour the same: open a reference, store a text, trigger store-next, and toggle the scope with the needs-work filter on. That way the timings stay comparable with earlier runs. The tests elsewhere already read rows through the model, not table items. The benchmark itself needs no new assertions. It should just build and exercise the same paths through the model-backed dock.